The CD control layer still works in raw media-control terms. The controls-enabled flag is a mutable int32 setting that is compared against 0 and 1. Opening the device is judged by an integer return. Notices are checked against media-layer constants. This makes the CD code hard to read, and it couples it to the generic platform media interface.

The wanted outcome is that CD control reads and writes a plain boolean CD state, and that it uses the CD layer's own typed results and notices. Enabling, disabling, the startup reopen and the repeat-on-success behaviour must stay as they are.

Today cdCommandUi, cdToggleControls and cdOnMainWindowCreated take an int32_t reference from cdControlsEnabledSetting(). They test it against 0, and cdToggleControls sets it to 1 only when cdOpenDevice() == 1. cdOnMainWindowCreated stores cdOpenDevice()'s integer result straight into the setting. cdOnMediaNotice compares the notice code with kMediaNoticeSuccessful from platform/media_control.h.

The CD audio side is moving to a CdAudioDevice wrapper with CdResult, CdNotice and a cdState object. So the control layer should read cdState.controlsEnabled as a bool and treat cdOpenDevice() as returning bool. That lets me drop the cd_settings.h and media_control.h includes in favour of cd_state.h. I could keep the int setting and convert at the edges. But the app startup code and the tests already move to cdState.controlsEnabled, so keeping two representations invites drift.

The notice code still arrives as an int32_t, because it comes through the window message. I compare it with static_cast<int32_t>(CdNotice::Successful) rather than changing the signature. The early return keeps meaning "no repeat" for a stop, pause, eject or read failure. cdOnMainWindowCreated still reopens only when the controls were on before, and it leaves them off if the open fails. The menu and listing paths need to point platform().cdDrive at the player instead of platform().media.

Tests should pin three things. After cdOnMainWindowCreated, cdState.controlsEnabled is true. A Successful notice triggers a seek-to-start and a replay. An Aborted notice, as after a stop, does not.